When changing the register's transmission speed fails partway, for example because a request file cannot be written, the library's serial port stays set to close instead of remaining open. Every way out of the speed change, an error included, should restore keep-open mode.

ZmienSzybkoscTransmisjiWKasie switches the port to non-keep-open mode with _UstawieniePozostawiacOtwartyPortSzeregowy(false) at the start. It only switches it back to true on the final failure path, just before return false, after deleting in1 and in2. If TworzPlikiKOnfiguracjiSzybkosci or anything after it throws, such as the "Nie można zapisać pliku in2" error, the function unwinds without restoring the mode. Every later call then runs with the wrong port setting. Return paths in the middle of the function, which I cannot fully see here, are probably affected too and still need a look.

Adding a restore call before each return and inside a catch would be fragile. A small local guard object is better: its constructor sets false and its destructor sets true, so every return and every exception restores the mode. The explicit restore at the end then goes away. A test should force the second request file to fail, expect the exception with its message, and check that the only logged calls are false followed by true. It should also check that the config and the "speed" register value stay unchanged.